Turning captions into cues always gathers the full ASS look, including font, colour, placement and borders, even for formats like WebVTT that throw it away. Exports to such formats do this wasted font work on every caption. Callers should be able to ask for only the text, times and font styles.

Today toCue(caption, rate) builds a cue's text and times and then always fills in everything an ASS file carries. That means reading fonts, which is also why it has to run on the GUI thread. A WebVTT export, like the one the benchmark does for a million cues, has no use for font, colour, place or borders. It pays for them per caption all the same. I'll add a withLook flag. It defaults to true so existing callers keep their behaviour unchanged, and the benchmark's WebVTT path passes false. Font styles such as bold and italic stay in the cue either way, because WebVTT keeps some of them.

I'd rather take a flag than split the function in two, because the text and times code is shared. The header comment should say what the flag covers. The definition has to honour it. Other exporters to formats without looks probably should pass false too, and that still needs a look. A test should check that a cue built without the look has the same text, times and run styles as one built with it. It should also check that a WebVTT file written from it comes out the same.